The reader object can tell how many records each data group claims through get_record_count(), but a caller cannot see how many records a full walk actually found. When the two differ, as with truncated or miscounted recordings, there is no way to notice. Expose, per data group, the number of records the last complete read produced, and nothing for groups not yet read through, as a read-only property on the reader.

Today the reader's getset table holds only start_timestamp. The per-group plans in state->current.plans already carry what the last walk saw, since bus::GroupPlan offers last_reading() with a complete flag and a frames count. Nothing reaches Python from that. A property fits better than a method because it is a cheap, argument-free snapshot. Putting it beside get_record_count() keeps the stated count and the observed count distinct, so the stated one is not silently overwritten.

I plan to add a getter that builds a list with one entry per plan. A group whose last reading is complete gives its frame count as an int, and any other group gives None, so "never read to the end" is not confused with zero records. Like get_start_timestamp, it raises the closed error when the state or document is missing. PyList_SetItem steals the reference, so None needs an incref, and a failed PyLong must return while the PyRef frees the partial list. A test should check None before any walk and exact counts after full iteration and after a table read. It should also cover a partial iteration, and access after close.